The table test sources are laid out inconsistently with the house style. The gtest header sits above the project headers instead of being grouped with the other system headers after them. Short single-statement ifs are split across two lines. Long calls wrap by hand in ways a formatter would not choose. The expression-key tests should read like the rest of the reformatted suite, so that formatting noise stays out of future reviews. Behaviour must not change.

This test file, like its neighbours, puts the gtest include first, with project headers after it. It breaks one-line guards such as the evaluator skip in SetUp and the null-context return in the nameOfCurrent function over two lines. It wraps the createAndOpen field list for numbers() at an arbitrary point. The sibling files are being brought to one layout: project headers first, then a blank line, then angle-bracket headers sorted together, short ifs kept on one line, and long calls broken at the assignment or after the opening parenthesis, with the argument list packed up to the column limit where it fits. I apply the same rules here instead of hand-picking a style per file, since the point is that a formatter run leaves every file unchanged.

Everything I touch is whitespace and include order. The includes are self-contained headers, so moving gtest after expr.h and tablefixture.h should not change what compiles, though it is worth a build to confirm that neither project header quietly relies on gtest being seen first. The field specs, the values array and the skip message stay exactly as they are. No new test is needed. The existing ExprKeyTest cases passing unchanged, and a clean formatter check, are the proof.